The error codes leak into the surrounding namespace as bare names and turn into plain integers without anyone asking. That makes name clashes easy and lets an error be mixed with any int by accident. I want the error codes scoped, so every use names them in full and any move between an error and its number is written out. The numbers themselves must not change, since callers read them. In particular, a "no output" error still carries the analyzer's exit status inside its number. The analyzer process test has to compile and keep checking the same outcomes.

The data table in the analyzer process test uses the error names bare, such as AnalyzerMissing, AnalyzerNotStartable and AnalyzerCrashed, and wraps them in int() for the int expected-error column. The "no output" row goes further: it writes AnalyzerNoOutputBase + 255 and relies on the enumerator converting to int by itself. At the end of run(), the fetched error is compared straight against NoError. All of this works only because ErrorNumber is an unscoped enum.

Once ErrorNumber is scoped, bare names no longer resolve and the implicit conversions stop. So every name needs the ErrorNumber:: prefix. The int() casts can stay, because an explicit cast is still allowed on a scoped enum. The addition and the comparison are different: the enum no longer turns into an int there, so they need the number written out. I could scatter static_cast<int> through the test. I would rather use the same number() helper that AnalyzerProcess::noOutput uses to build base plus exit code. That keeps the conversion in one recognisable form across production code and tests. I then compare error != number(ErrorNumber::NoError) and add 255 to number(ErrorNumber::AnalyzerNoOutputBase).

The cancelled and deleted rows expect -1. That is a plain int with no matching error code, so those rows stay as they are. The comment in noOutput places the no-output numbers at 1100 to 1355, so the scoped enum has to keep the same underlying values. Otherwise the expected numbers in the table would drift away from what the process reports. The static_cast back to ErrorNumber in noOutput still yields values that are not named enumerators. That is fine for an enum with a fixed underlying type, but it is worth keeping in mind.

Elsewhere, AnalyzerProcess and judgeEnd need the same qualification, and the file I/O tests move to the new result accessors. Anything else that uses the bare names probably needs a look too. The test itself should still pin down three things: each failure row yields exactly its numbered error, exit status 255 surfaces as base plus 255, and a successful run leaves the echoed output in the file.